When a window cannot hold its recovery lock, the trouble it reports should name exactly the lock file it tried to take. Today that path is worked out a second time from the project path, so the two can drift apart and mislead anyone reading the message.

In followProjectFile the keeper sets projectPath_, derives the stem with RecoveryStem, stores recoveryName_ and takes the lock with LockName(stem, tag_). The name passed to ProjectLock::Take is not kept. Later, when writeLater finds the lock not held and the folder is usable, it rebuilds the name as LockName(RecoveryStem(projectPath_), tag_) to build the FileWriteError text. The two results agree only while both call sites stay in step. I will store the name in a new lockName_ member next to recoveryName_, set it once in followProjectFile, pass that same string to Take, and have writeLater report folder_.pathOf(lockName_). The header needs the new member. This matches how recoveryName_ is already cached, and it is simpler than moving the derivation into a helper that both places would call.

One edge case needs a look. If writeLater can reach the unheld branch before any project file is followed, lockName_ is still empty. The old code would instead have built a name from an empty projectPath_. I will check whether that path is possible. A test should make the lock unobtainable while the folder stays usable, then check that the reported path equals the path of the lock file the keeper tried to take.